Our kubeconfig handling falls short of kubectl in several ways. Pointing a kubeconfig, token file or certificate file at something endless such as /dev/zero should fail with a clear error, not hang or exhaust memory. Configurations kubectl rejects should be rejected here too, with its wording: an exec block with no or an unknown apiVersion, an unknown interactiveMode, and groups, uid or extra impersonation without a user. When an exec plugin is missing, or demands a terminal that standard input is not, the error should read as kubectl's does. A missing plugin's install hint should keep its line breaks, with control escapes shown inert.

Loading a kubeconfig probably reads the file, any tokenFile, and the certificate-authority and client certificate files whole, with no bound. A path to a device like /dev/zero never reaches end of file, so the read grows until memory runs out. I want one bounded read, set far beyond any real kubeconfig of many clusters, that fails with "read <path>: file too large". Callers keep their usual prefixes: "error loading config file \"<path>\": ...", "reading token file: ...", and "unable to read certificate-authority <path> for <cluster> due to ...". The exec transport reads the same TLS files, so its CA and client certificate paths need the same bound and should report the bare read error.

The exec block needs checks at load time. kubectl refuses a missing apiVersion with "apiVersion must be specified for <user> to use exec authentication plugin" and an unknown one with "exec plugin: invalid apiVersion \"...\"". An interactiveMode outside the known values gives "invalid interactiveMode for <user>: \"...\"". A user with as-groups (or uid or extras) but no user to impersonate is refused with "requesting uid, groups or user-extra for <user> without impersonating a user". These belong with the other invalid-configuration errors that name their fault, so each becomes another case in InvalidConfigurationsNameTheirFault, matched exactly.

The exec plugin's run-time errors come next. A command that cannot be found should report "exec: executable <cmd> not found". If installHint is set, a blank line and the hint follow, and nothing follows if it is empty. The hint comes from the kubeconfig and ends up on a terminal, so I keep its newlines but render other control characters visibly. The ESC in "\e[31m" then appears as the four characters \x1b, not a live escape sequence. I could strip such characters instead, but showing them escaped keeps the hint readable and honest about what the file holds.

With interactiveMode Always, the plugin must not start when standard input is not a terminal. The error is "exec plugin cannot support interactive mode: standard input is not a terminal". This check has to run before any search for the command. In the test the command is ./plugin.sh, which exists, so only the terminal check can stop it.

For the tests I extend RunsAnExecCredentialPlugin with a small table: missing plugin with a hint, missing plugin without one, and Always mode. Each case writes its own kubeconfig, loads it, calls Get, and compares the message exactly. Whether stdin is a terminal depends on how the tests are launched. So I dup file descriptor 0, put /dev/null in its place for the loop, and restore it after. The hint case shows the escaping and the kept newline. The no-hint case shows there is no trailing blank line.

The endless-file cases use /dev/zero directly: as tokenFile, as certificate-authority, and as KUBECONFIG itself, the last checked outside the table since it has no file of its own. In the exec transport's test, the same device stands in for the CA file and the client certificate. Each must fail promptly with exactly the "file too large" message, which shows the bound holds and that every caller uses the bounded read.